The initializer list of cases in the StartupDelay.ClampedNotOverflowed test is laid out unevenly, with the long overflow case stranded on a line of its own. It should follow the project's usual formatting so that formatting checks and later edits stay clean, with the test's behaviour unchanged.

The test builds an array of string-to-seconds pairs and checks each one against setup::StartupDelaySeconds. Right now the list hangs off the opening brace with deep alignment, and the "99999999999" entry, which expects setup::kMaxStartupDelay, breaks the column grid. This is probably the kind of layout an automatic formatter would rewrite. I will break after the opening brace and lay the entries out in a four-column grid with a modest indent. I considered wrapping the block in formatter-off markers to keep the hand layout, but I prefer output the formatter itself produces, so it will not drift again.

This is a layout change only. All nine cases stay exactly as they are: valid, zero, negative, overflowing, at the limit, one past the limit, non-numeric, trailing suffix and null. The assertion loop and the null-labelled message also stay the same, so nothing else needs to change. The test should still pin down that delays are clamped and do not overflow.